When a menu item's action hides its own page, for example the starting grid's "Continue" that starts the race, the item plays no click. Every item that acts should click, so the player hears that the press registered, unless the action already played a sound of its own.

Today MenuPage::Activate notifies the item's handler with MENU_ACTIVATE, then returns early if the page is no longer shown, and only after that plays MENU_SOUND_ACTION. An action that hides the page therefore skips the click. That path covers changing pages and starting the race, so the button the player presses most silently does its job. Moving the sound to before Notify would be simpler, but then a handler that plays its own sound would stack on top of the click. Instead I record the menu's m_soundsPlayed count before Notify. Afterwards I play the action sound only if the count has not changed, and I do this before the m_shown check.

Empty targets and disabled items still return before any of this, so they stay silent. The existing test where a handler switches from page one to page two currently expects zero action sounds. It should now expect exactly one, and its name should say that the item still clicks. It is worth checking that m_soundsPlayed counts every PlaySound call.